The comment on how the ground is split across several flushes only describes the speed gain. It says nothing about the extra driver memory this costs. Maintainers tuning or reconsidering the split need that cost written down where the constant lives, so the trade-off can be judged.

Today the comment above PATCHES_PER_FLUSH explains that the ground is flushed in parts. The raster threads draw the near ground while the main thread still works out the far ground and the rest of the scene. It credits this with about a fifth more frames a second at the start of a level on eight cores. It only gives the benefit. Someone reading it would think the split is free, and might lower the constant to get more overlap.

I am adding a paragraph on the cost, and I am putting it next to the constant rather than in a separate note, because that is where the next person will make the decision. The cost comes from the driver. When a flush finds none of its earlier parts finished, llvmpipe in Mesa 22.3 starts a new one and keeps up to 64. An idle part frees its binned triangles, and releases the textures it drew with, only when it is used again. I want to state the measured menu overhead and the peak heap numbers as they are, and note that unloaded levels' textures are among them, so the figure reads honestly. The value 128 itself stays the same. Nothing in the code's behaviour changes, so there is nothing for a test to pin down.